The test helpers and fixtures use K&R-style braces for function bodies: the opening brace sits on the same line as the signature. The other sources in the project probably put a function's opening brace on its own line. Some short one-liners are also wrapped across several lines when they would fit on one line. The test code should follow the same formatting rules as the rest of the project, so it looks consistent, an automatic formatter can run over it without producing noise, and later diffs to these files show only real edits. Behaviour must not change at all.

In this test file, the helpers `waitFor` and `stopProcess` and the `StandinTest` fixture's `SetUp`, `TearDown`, `installation`, `useRegistry` and `savedScenes` all open their bodies on the signature line. `setEnv` is spread over three lines even though its body is a single `emplace_back`. Nothing is wrong with how any of this runs. The problem is only that the layout differs from what the project's formatter, probably a clang-format configuration, would produce. Function definitions should get their brace on a new line. Class and struct declarations and control statements keep theirs attached, as `class StandinTest : public ::testing::Test {` and the `while`/`for` lines already do. Short bodies that fit should collapse onto one line, as `instances()` already does.

I will apply the same formatting pass to the sibling test files as well: the loader test, the temp-folder and file helpers, and the repeat-link tests. That way the whole test tree is consistent in one sweep rather than file by file. Running the formatter is better than hand-editing only this file, because a hand edit would leave the other files drifting and would likely reintroduce differences. I must not touch tokens. Default arguments such as `timeoutMs = 20000`, the comments, and the order of members all stay exactly as they are. In the other files, the same pass also joins wrapped expressions that fit within the line limit, aligns trailing comments, and splits one-line `case` labels.

The main edge cases are macros and preprocessor blocks. For example, the `#ifdef _WIN32` section in the loader test has to keep its conditional structure, with only the wrapped call arguments rejoined. The existing tests need no new assertions, because the logic is unchanged. The check is that everything still builds and every existing test passes unchanged. Running the formatter a second time should produce no further edits, which shows the files now match the configuration.